Importing large sets of levels into the level table is slow and memory-hungry. Every stored record gets its own small heap allocation. Bulk imports that arrive out of key order spend much of their time spilling database pages before the batch commits. There is also a shutdown problem: destroying a table closes it and still notifies listeners, which may already be gone. I want large tables and bulk imports to be noticeably cheaper in memory and time, with the same key ordering, navigation and error behaviour. I also want a table to be destroyable safely after its controls have been torn down.

Today `LevelTable::Impl` keeps its rows in a `std::vector<std::unique_ptr<LevelRecord>>` sorted by key. The comment explains the reason: inserting in the middle shifts pointers instead of whole records. The cost is one heap allocation per record. Loading a big table calls `make_unique` for every row. Sorting, `lowerBound` and every accessor go through an extra indirection, which shows up throughout the class as `*rows[size_t(...)]` and `int(rows.size())`.

I keep the property that matters, which is that an insertion in the middle never moves records, and drop the per-record allocation. The records go into a `std::deque<LevelRecord>` of slots. Key order becomes a separate `std::vector<uint32_t>` of slot numbers, so a middle insertion shifts four bytes per row. Erased slots are reset to an empty record and pushed onto a free list, and the next insert reuses them. A plain `vector<LevelRecord>` would move whole records on every insertion, which is exactly what the old comment wanted to avoid. A deque also keeps references stable when it grows at the back. That matters because `value()` and `valueAt()` hand out `const FieldValue&` into a record. An insertion elsewhere must not invalidate such a reference, and with a deque it does not.

I wrap this in a small helper class. It offers `int` indexing, `size()`, `insert`, `append`, `erase`, `clear`, `lowerBound` and `sortByKey`, so the call sites read more simply and lose their casts. `sortByKey` keeps the current behaviour: it does nothing if the rows are already in order, and otherwise runs a stable sort, now on slot numbers. `lowerBound` keeps its comparison through `compareKeys(keyOf(...))`. The rollback path, `remove()`, the key-changing update in post, and `edit()` all switch to index-based calls, with no change in meaning.

Bulk imports are the second cost. Appends out of key order touch pages all over the file, and the default page cache spills them before the batch commits. In `beginBulk` I enlarge the cache with `PRAGMA cache_size = -65536`, but only when the depth goes from zero to one, so nested calls leave it alone. In `endBulk` I restore `-2000` through a `qScopeGuard`. That way the cache is reset even if `commitOpenBatch` throws. The early return for a closed table or zero depth stays in place. In that case the connection is gone or the cache was never changed, so nothing needs restoring.

In the destructor, `close()` probably emits change signals. Controls that were connected may already be destroyed during teardown. Since nothing of a table being destroyed needs to be shown, I call `blockSignals(true)` before `close()`.

Tests should pin down several things. Key order must stay correct across mixed inserts, deletes and key-changing updates, including reuse of freed slots. `recNo`, `first`/`last`/`next` and `findNearest` should behave as before. A reference returned by `valueAt` must stay valid after a later insertion. Loading a table whose rows arrive unsorted must come out sorted. Nested `beginBulk`/`endBulk` must commit only at the outermost end, and `endBulk` after a failed import must do nothing. Finally, destroying a table with a connected receiver must deliver no signals.